The match views show rain and snow, but there are no advertising boards around the pitch. Board drawing needs the same view window the weather code uses (slot, game, world size, scroll, screen place), plus which half is shown. That view description should be shared rather than kept private to weather.

Today the weather header defines its own WetterAnsicht struct with the view slot, game, world picture size, scroll and screen rectangle. Wetter_Zeichnen fills one in by hand and returns early when the view has no world picture. The boards need the same window onto the world, and from the drawing side they also need the half (Halb(a)). A second copy of the struct would let the two drift apart. So I move the fields into one shared type, AnsichtFenster, in the matchview area, and keep WetterAnsicht as an alias so the weather code and its tests don't change. The view code gets a Fenster(a, index) builder. It fills welt_w and welt_h with 0 when there is no world, so the builder works for every view. Wetter_Zeichnen still checks a.welt before drawing.

Boards are drawn twice per view, layer 1 before the figures and layer 2 after, and Banden_Exit joins Wetter_Exit on shutdown. The art tool registers the board file under the stadium bitmaps resource. The weather tests leave the views' shared random generator as they found it, probably because the boards draw from it too. A test should check that Fenster carries scroll, half and the screen rectangle unchanged. It should also check that weather output is the same as it was through the alias.